The code tests whether a variable is numeric by comparing its type against a bare 0 in many places, including the variable implementation, the format rules, the case value API, the record reader and the summary tool. The intent of each check is hard to read. I want one named meaning for "numeric type" used throughout. Behaviour must stay exactly the same.

Right now VEXA_VariableImpl's constructor picks the numeric display width with `type == 0` and sets measure and alignment from `numeric = type == 0`. SetMissingTexts asserts `Type() != 0` even though IsNumeric() already exists on VEXA_Variable. The same magic zero shows up in DefaultFormat, IsValidFormatValues, the value get/set calls and the tool's text and JSON output. A named constant next to the format codes in the dict format header keeps the encoding in one place. The variable header will include that header, so this file picks it up too. In the constructor I compare against the constant. I can't call IsNumeric() there because it belongs to VEXA_Variable, not VEXA_VariableImpl. In the assertion I use IsNumeric(), since that reads best and already exists.

The value stays 0, so every branch behaves as it does today. That includes the reader's `type > 0 ? type : kNumericType`, where a negative type still maps to numeric. The tool defines its own copy of the constant and a VariableSummary::IsNumeric helper. Existing tests on default formats, display width and the wrong-type errors should keep passing unchanged, and that is the check to rely on.